An N64 APS patch refuses an original whose N64 header is present but not where it expects it: the same image in another byte order, or one with a header in front. The tool reports the cart ID, country and CRC as wrong, even though it holds the right cart. It should find the image in those forms, say so when checking, and apply the patch to it.

Also, the simple (non-N64) APS form checks nothing of its original, and the tool should say so. A patch with no comment should show "(none)".

Today `ApsPatch::Problem` reads the N64 header at fixed offsets: the cart ID and country at `kIdAt` and the CRC at `kCrcAt`. It compares them with what the patch records. `PlanFor` turns any problem straight into `rule.Before(problem)`. `Compare` returns `Fit::DoesNotFit` with the problem text. So a byte-swapped or headered dump of the right cart fails at the header comparison, although every byte the patch needs is there. For the simple form, `Compare` already returns `Fits` with `text::NoChecksum`. But nothing tells the shared machinery that the patch holds nothing of its original.

The fix is to try the original's other views before giving up. I am adding a private `ViewFitting` that calls `FirstView` with a predicate. The predicate runs `Problem` on each viewed file and takes the first one where it comes back empty. I pass `file.Path()` as the path so any text still names the real file. I use the shared view helpers (`FirstView`, `Take`, `ViewEvidence`) rather than byte-swapping inside this format. Other formats are getting the same treatment, and the plan already knows how to carry a view and a note. Probably the writers already cope with output behind a kept header, since PPF and VCDIFF now offset by a base. That still needs a check for APS's own `Write`.

In `PlanFor` I only consult views when the plain file has a problem. A file that already fits takes the untouched path, with no needless view search. When a view fits, I call `Take(*view, originalPath, plan, note)` and return no stop. That means the signature now uses `plan` and `note`. When no view fits, the original problem text still goes to `rule.Before`, so the message the user sees is unchanged. `Compare` mirrors this. When a view fits it reports `Fits` with `ViewEvidence(*view, "its N64 header has the cart ID, country and CRC")`. Otherwise it keeps `DoesNotFit` with the problem. The non-N64 form returns before any of this, so `ViewFitting` is never tried there.

Two small overrides round this out. `Blind` returns `!n64`, because the simple form records no header to check against. `NoComment` returns "(none)" so an empty description reads clearly. I am also dropping the second argument to `text::Hex` in `Identity`, so the cart ID, country and CRC render in its default form. I still need to check which messages and expected texts quote that formatting.

Tests should cover several cases. A correct z64 image fits as before, with the plain evidence sentence. A byte-swapped image of the same cart fits through a view, and applying produces the right result. A headered image fits and applies. An image of a different cart still fails with the original cart-ID/country/CRC problem text. A simple-form APS is reported as blind. A patch without a description shows "(none)".